The window-bringing class has grown a public query for whether it sits in the tray and a private handler for minimising that nothing uses any more. They make the interface look larger and suggest behaviour that isn't wired up. The class should keep only the entry points in real use, with tray and hotkey behaviour unchanged.

AtHand exposes BringBack() publicly, plus an inline InTray() that returns inTray_. Privately it declares Register, OnHotKey, OnTrayIcon, OnMinimized, Decision, HideInTray and the step-taking BringBack overload. As far as I can tell, the tray state is now only consulted inside the class. The minimise path seems to go through other handling, so OnMinimized is probably a leftover declaration. I'm dropping both rather than keeping InTray() "just in case", because a public accessor invites outside code to branch on internal state that HideInTray and BringBack own.

I keep the inTray_ member itself, since the remaining tray and bring-back logic probably still reads and writes it. Before building, I need to check the whole project for InTray() calls and for any definition or call of OnMinimized in the implementation file. Any definition goes too; otherwise it becomes an undeclared member definition and fails to compile. No new tests are needed. A clean build proves nothing still referred to these members. The existing tray-icon, hotkey and BringBack checks should still pass, which shows the hide and restore behaviour is untouched.